The graph display state currently holds only the mutex, acquisition and GUI delays, and the live transform. There is no place to record what each of the display slots shows (spectrum, wavelet, IFS, spiral, and so on), nor that slot's scale, position, tuning and per-type options. There is also no console way to choose a display or to mute one. I want per-slot display configuration kept alongside the shared graph state, a printable summary of the displays, and console commands "plot" and "mute" that change what a slot shows. This should let the GUI idle loop know what analysis each slot needs.

Right now graphs_t carries only a stopping flag, the GUI mutex, acqdelay and guidelay, and a TransformState. configure() and read_display_options() exist, but there is nothing for them to fill in per display. gui_thread_main is the thread body, and there is no separate, callable unit for the idle work. Because of that, the console has nothing to act on when a user asks to plot something in a slot or to mute it.

I plan a fixed table of graph types indexed by an enum, from hide through mirror, with a terminating row that has no name. Each row records what its idle step computes: nothing, a spectrum, a wavelet or a 2D wavelet. Keeping this in data rather than in a switch means the console parser and the idle step can read from one source. Each of kDisplays slots gets a DisplaySlot with the type, scale, x/y, a tuning bin (the floor of 512 over the sample rate times the tuning), wavelet detail, quadrant, beat, origami depth, an IFS triangle and a pointer to an IfsNode slice. Analyser and IfsNode stay forward-declared so this header does not drag in their definitions. The data feed, however, comes from audio/feed.h. The iviv tree parameters relh and hshrink also move here, so the type that uses them can read them.

I am splitting idle_step out of the thread body. For now it only stops a stream whose file has ended, and a gui_running flag says whether the GUI loop is live. The console handlers may need that flag, probably to decide whether to wait on the GUI or to act directly. create_analyser(slot) builds a slot's analyser but so far sets only its tuning bin. The analysers array starts zeroed, so a null entry means none has been created yet.

Edge cases I need to handle: a slot index outside 0..kDisplays-1 from the console, a type name that is not in the table, and an unset sample rate when the tuning bin is computed. Tests should pin down that the table's order matches the enum, that the sentinel row ends lookup, that plot sets the slot's type and mute hides it, and that idle_step stops a finished file stream. The .cpp and the console registration have to change to match.